When the main thread has stopped accepting calls, as a quitting Qt application does, an `AWait` completion never runs. If that completion's captures hold the task list, the list and everything it holds leak for good. After the wait ends, both should be released even if the completion never runs.

Today `AWait` starts a detached thread that calls `WaitTasks()` and then hands `ThreadTerminated()` to `mainThread->Synchronize`. The thread holds only `this` and the main thread. The owner is expected to keep the list alive until the completion runs. If `Synchronize` returns without running the closure, nothing ever releases `FProc`. An owner that keeps the list through the completion's captures then forms a cycle that never breaks. I'll set a local `ran` flag inside the synchronized lambda. If it is still false afterwards, I'll move `FProc` out with `std::exchange` into a local and let it die there. Destroying it may destroy the list, so that must be the thread's last touch of `this`. Catching the exception already covers a throwing completion. In that case `ran` is true, so nothing is double-released. The interface comment on `AWait` needs updating too.

The test uses a main thread whose `Synchronize` does nothing. The only extra owner of the list is a capture in the completion. The test drops its own references and then polls a `weak_ptr` until it expires.